A thread waiting on a mutex can starve for seconds when another thread releases it and immediately waits on it again, for example a loop that holds the mutex for each pass. Releasing should hand the mutex straight to the longest-waiting thread, as Windows does, so waiters make progress fairly.

Today, when ReleaseBy drops the recursion count to zero, it calls WakeWaiters and then Disown. That leaves the mutex free. Woken waiters still have to be scheduled and retry, so a releasing thread that loops back and waits again at once usually reacquires it first. Under that pattern a waiter can be passed over repeatedly. The fix is to complete a waiter's wait inside the release itself: walk Waiters(), presumably in order of arrival, and pick the first thread that is not self, not already pulsed (pulsedBy set) and not waitingAll. That thread becomes owner_ with count_ 1, gets the mutex in its ownedMutexes, has pulsedBy and woken set, and its cv is notified.

Ordering matters because Disown may drop the last reference. So I AddRef for the new owner before calling Disown, and I touch nothing after it in the fallback path. I leave threads waiting for all of a set to the old wake-and-retry path, since handing them one object doesn't satisfy their wait. If no eligible waiter exists, behaviour is unchanged. The waiter side probably needs a look so that it treats pulsedBy as an acquired mutex and doesn't try to take it again. A test should have one thread loop acquire/release while a second thread waits, and check that the second gets ownership on the next release. It should also check that a wait-all waiter still acquires correctly.